When an image stores samples that use fewer bits than their container, for example 12-bit data in 16-bit words, the dynamic range filter stretches it over the whole container range when converting to a smaller type. A 12-bit image's brightest value of 4095 then comes out near black in 8 bits instead of white, so such imagery looks almost black. When a band has no range of its own, the filter should range over the sample's declared bits: 0 to 4095 for unsigned 12-bit, and -2048 to 2047 for signed. A range set explicitly on the source must still be honoured. Conversions to float, or to a type of the same size, must stay unchanged.

Today `getEffectiveSourceRange` works out a minimum and maximum pixel for the source. When the stage gives no range, each band falls back to its data type's full range: 0 to 65535 for `HCI_SAMPLE_UINT16`. The sample's precision, the number of bits it really uses, plays no part. So a 12-bit U16 source going to U8 maps 4095 to about 4095/65535 of full scale, which comes out as a very dark value. The cause is simply that the fallback range comes from the container and not from the precision.

My plan is a last pass at the end of `getEffectiveSourceRange`, called `narrowToPrecision`. It runs only when the stage below has pixel properties, and it adjusts a band only in these cases:
- the source is an integer type (U8, I8, U16 or I16);
- the output for that band is not float and has fewer bytes per sample than the source;
- the precision is nonzero and below the container's bit count;
- the computed low and high are still the type's own minimum and maximum, checked with `isMinimum` and `isMaximum`, and still in the source type.

That last check is what lets an explicit window win. If the stage set 100 to 200, the values are not the type's extremes, so I leave them alone. I could instead change the full-range fallback itself, but it sits in several branches. Checking the result at the end covers all of them and keeps the "explicit range wins" rule in one place. The new range is 0 to 2^bits − 1 for unsigned types and −2^(bits−1) to 2^(bits−1) − 1 for signed ones, computed with `ldexp`.

Edge cases:
- **Same type** (U8 4-bit to U8): there is no narrowing, so it stays 0 to 255. I decide this by byte size, not by type.
- **Same size** (U16 12-bit to U16): it stays 0 to 65535, so the data passes through as stored.
- **Float output**: it keeps the container range, because float is not a smaller type in this sense.
- **Full precision** (16 bits in U16): nothing changes.
- **Zero precision**: treated as unknown, so nothing changes.
- **Band counts**: I loop only to the smallest band count among the source, the minimum pixel, the maximum pixel and `m_outputMaximum`, so mismatched pixels can't overrun.
- **Signed source to signed output** (I16 10-bit to I8) follows the same rule.

The header needs the new private method declared. Anything else that reads the effective range, such as the stretch itself, probably picks up the change through `getEffectiveSourceRange`, but I should confirm that the strip path really uses it.

The test should cover both sides:
- A table of cases checks the reported low and high: U16/12 to U8, I16/12 to U8, I16/10 to I8, the same-type case, the same-size case, the float case, the full-bits case, and a stage window of 100 to 200 that must survive untouched.
- A real read of a 4×1 U16/12-bit strip with values 0, 1365, 2730 and 4095 must come out as 0, 85, 170 and 255 in U8. That proves the pixels are mapped, not just the reported range.